A shot records its shooter as a damage slot, and each hull or part has its own slot. So a shooter's own shots can be stopped by, or have to be stepped past, its other bodies. Shots should instead carry the shooter's object id, and that owner should be recognised everywhere ownership matters, including the slow-time bubble that spares its owner's projectiles.

Today timeFactorFor reads the bubble from playData_ and returns 1 if there is no play data, the bubble is inactive, or the projectile's record ownerId equals bubble.ownerKey. Otherwise it measures from the bubble's ownerNode, falling back to its node, so a bubble carried under a turret is measured in world space. The squared distance to the projectile is compared against effectiveRadius squared, and a shot at or inside that radius gets the bubble's timeFactor. The weapons now stamp objectId_ rather than damageSlot_ as the owner, and raycastDamageBodies skips every body with a given owner id. That makes the stepping loop in nearestForeignBody unnecessary. So the owner comparison here now means something different, and I need to confirm what ownerKey holds.

Rather than patch the comparison in place, I'll move the whole bubble rule into slowTimeFactor in SlowTime.h, taking playData_, an owner id and a world position. Anything else the bubble slows can then share the same rule. Here I keep only the null-node guard, because the position comes from the node. The helper must keep the old behaviour: no play data or an inactive bubble means no slowdown, the owner is exempt, the test is inclusive at the radius, and the centre is the derived world position. Tests should pin down that a foreign shot inside the bubble is slowed, the owner's own shot is not, a shot exactly on the radius is slowed, and a turret-mounted bubble is measured in the world.